The serve test for `--access-log -` is tied to one response: it sends a bad token and expects a 401. Its real subject is where the access line goes. It should pass whatever status the request gets, and still check that the line is on standard output and in neither log file.

Right now the test posts `<x/>` with "not-a-token" and asserts a 401. It then looks for the fixed text " POST /requisitions 401 " in serve.out and checks that the same text is absent from qelorder.log. It also checks that access.log was never created. So a change in how the server answers an unauthenticated request would break a test that is about where access lines are written. I will not pick a different fixed status. Instead I send the post with the helper's default credentials and take whatever status comes back. From that I build the expected line, with a leading space, the method and path, the status and a trailing space. The spaces keep a digit prefix from matching part of something else. The status has to be captured before I send SIGTERM and wait.

The three checks keep their meaning and just use that one string. It must appear in standard output, it must not appear in qelorder.log, and access.log must still not exist. I no longer assert the status itself, so this test stops pinning the auth behaviour. That behaviour probably needs to stay covered elsewhere, which is worth a look. I also assume the default token from `post` is accepted, but that needs confirming. The refusal half of the test, for an `--access-log` path that cannot be written, stays as it is.